When a MIDI file with many tracks is loaded into a pattern, its tracks merge into one track. At any one time the first track's events come first, but the rest follow in reverse: the last track, then the one before it, down to the second. A player that merges the tracks plays a tick's events in the file's chunk order. The order within a tick matters: a GM reset must come ahead of programs, and bends must follow their programs. The merged track should keep the file's order at every time.

The pattern test shows the current behaviour. After loading a file of many named tracks, it expects the single track to hold "0 chan B0 0 0" first and then the indices from tracks − 1 down to 1. The pairwise merge probably puts the later partner ahead when two events share a time, so the tie-break puts the second half of each pair first and that turns into reversed track order. I want the merge kept in pairs. The comment records that merging one by one into a growing track grew with the square of the track count, and 65,535 tracks took minutes. So the fix belongs in how the pairwise merge breaks ties: equal times should go left before right. I should not bring back a sequential merge.

The test should then expect indices 0 through tracks − 1 in ascending order. The length stays 10·(tracks − 1)/480, the event-children count stays equal to tracks, and the reordering work stays bounded as before. The comment needs rewording to say the file's order is what a merging player hears. Other code probably relies on the old tie order too, for example where a one-channel chunk's names land when split by channel. Those places, and the save paths, need checking against a merged-timeline comparison.